The invoice PDF gets the payment QR picture as a PNG that is made and then decoded again. The PDF should take the picture as vector drawing instead, with no embedded image. Nothing on the page may move, and the printed code must still scan. Tests need a way to see such a drawing printed, the way a scanner sees it.

This header is the shared test support. Today it lets a test compare PNG pictures: decode one, read a pixel, and lay the picture on white paper with a margin through flattenOnWhite. The PDF is about to take the QR as a pdf::Drawing. The QrPicture tests then have to check that the drawing shows the same frame and the same modules as the PNG. To do that they need the drawing as pixels. I want those pixels from the real PDF engine and a real rasteriser, not from a second path in the test code. So I am adding drawingOnPaper next to flattenOnWhite, with the same margin default, so both pictures can be compared like for like.

The implementation builds a document whose page is the drawing's width and height plus twice the margin. The page is white with the margin as padding, and the content is one drawing node. It renders with the bundled Plex Sans font, which it loads once. It reads the page back with pdftoppm at 72 dpi, so one point is one pixel. The header needs the pdf drawing include. Tests should pin down that the drawing has the PNG's size and that few pixels differ between the two.